When an animated image is embedded, the generated C header and source keep every frame but drop how long each frame is shown. Firmware then has to guess or hard-code the timing, so playback runs at the wrong speed. I want the per-frame display time, in milliseconds, to travel with the frames as an array named `NAME_durations_ms`. It should be declared in the header, defined in the source and mentioned in the header comment. This applies to plain, compressed and AVR outputs. A frame set without timing must produce exactly the same files as it does today.

Today `writeFrameSetHeaderComment` describes the packing and, for compressed sets, how to decode them. `writeFrameSetHeader` declares either `NAME_code` or the two-dimensional frame array inside the `extern "C"` block. `writeFrameSetSource` defines that array, placing `set.attribute` after the declarator. Nothing carries timing, so whatever the animation reader learns about frame delays is lost at this point. `FrameSet` is gaining a `durations` vector that holds either one entry per frame or none. The writers just need to honour it.

I'll put the declaration and definition in two small shared helpers rather than inlining them in each writer, because the AVR writer needs the same output. There the array goes in RAM, so it gets an empty attribute and its own comment. The generic source passes `set.attribute`, so the durations land in the same section as the frames, after both the compressed code and the plain array. The array is sized by `NAME_UPPER_FRAME_COUNT`, which the header already defines for plain sets. I still need to confirm that the compressed and AVR headers define that macro too, because otherwise the declaration won't compile. The definition writes ten values a line, with a comma after every value except the last.

The delicate part is keeping output without durations byte-identical. The header currently writes the declaration with two trailing newlines. I'll end that line with a single newline, let the durations declaration follow it, and then write a newline before the closing `#ifdef __cplusplus`. With no durations this gives the same blank line as before, and with durations the new declaration sits inside the C-linkage block. Both helpers do nothing when `durations` is empty. The header comment gains a line only when there are durations. The attribute is joined with a space only when it is non-empty, so an empty one leaves no stray blank.

Tests should check several things. A set without durations must give exactly today's header and source, for plain, compressed and AVR. A set with eleven durations must produce two value lines, the second holding one value with no trailing comma. The attribute must appear after `[NAME_FRAME_COUNT]` in the generic source and be absent on AVR. The declaration must sit inside `extern "C"`, and the comment line must appear in the header.